The editing tests check individual edit scenarios in isolation, but nothing checks that an arbitrary mix of cell edits, undos and redos leaves the grid and the saved file consistent. I want coverage showing that after any such sequence the editor is closed, the column layout is intact, saving writes exactly the document's record block, and undoing everything restores the original text with no unexpected message boxes.

The existing EditingTest cases drive the grid through specific scenarios, such as zooming and reopening the editor, using the fixture helpers start, keys, grid, doc, file, expectLayoutKept, original and unexpectedBoxes. Each one pins a single behaviour, so interactions between edits of different shapes and the undo/redo stack go unchecked. Some inputs in particular could leave a record line broken or lose track of the original text: commas and quotes, inserts, backspaces and deletes near the cell edges, and values longer than the field. I add a randomized sequence test in its own anonymous namespace block and include random for std::mt19937.

I seed the generator with a fixed value so failures reproduce. Each step either sends Ctrl+Z, sends Ctrl+Y, or moves the cursor with SetCursor to a random row among 8, a column from 1 to 6 and a position among 4, then types one of a small set of strings between Enter presses. After every step I assert the grid is not editing and call expectLayoutKept. At the end I save with Ctrl+S and compare the file with GetBlock. Then I undo while CanUndo holds and expect the block to equal original, and finally check that no unexpected boxes appeared. The row, column and position ranges still need a look against the fixture data to confirm they stay valid. Otherwise this only touches the test file.